In the transaction edit dialog, changing which account a transfer goes to can carry the "Amount in …" figure into a currency it was never entered in. For example, a $500 transfer to Savings that is re-pointed to a yen account shows 50000 in yen, and ¥70,000 re-pointed to a euro account shows as euros. Saving the transaction then stores that figure without the user confirming it. The received amount should be kept only while the currency stays the same. Otherwise it should start empty, or show the stored figure when the user returns to the account that actually received it.

Today `loadFields` ends by calling `loadTransferAmount`. That method runs `onTransferChanged` and then, if the edited transaction is a transfer, fills `m_transferAmountField` with the magnitude of the linked transaction's amount. It does this whatever account or currency that side is in. Each later call to `onTransferChanged` sets the field's currency, range and prefix for the newly chosen account but leaves its number alone. So 50000 cents received in dollars becomes ¥50,000, and ¥70,000 becomes €700.00. The number is then written to storage as if the user had typed it. A figure in one currency tells us nothing about another.

I want the field to remember which currency its number belongs to, held as an optional that stays empty until a transfer into another currency first needs the field. While the chosen account shares that currency, as with Tokyo and Osaka, the number stays. When the currency differs, the field is zeroed and gets the new currency, range and prefix. It is then filled from the stored other side, but only if that side's `account_id` is the chosen account. This logic belongs in `onTransferChanged` itself, so it covers both the initial load and every later change of target. That makes `loadTransferAmount` unnecessary. It becomes a small const helper that returns the stored received amount for a given account, or 0. I still need to check that selecting the category during load fires `onTransferChanged`, since `loadFields` will no longer call it directly.

The test should pin down three cases. First, a stored $500 transfer to Savings, re-pointed to Tokyo, shows 0, and pressing OK refuses and names Tokyo. Second, a ¥70,000 transfer moved from Tokyo to Osaka keeps 70000. Third, moving it to Paris resets the field to 0 with the "€ " prefix, and moving it back to Tokyo restores 70000 in the draft.